Tavlo's parameter table and identity can only be had by constructing a full plug-in instance. That instance is tied to one format binding, and it builds its own editor while it is constructed. A tool, or a UI that keeps its own parameter table, therefore has to create a plug-in just to learn names, ranges, shapes and units.

I want the parameter declarations to be usable without an instance. The plug-in should be a plain effect that leaves editor creation to the caller, and it should hand its processing chain one consistent set of settings per block. Processing, metering and state restore must behave as before.

Today Tavlo derives from TavloBinding, which takes the IFxInstanceInfo. Its constructor initialises every parameter through ParamAt: the three switches first, then the six continuous controls with their shapes. It then loops over all kNumParams to attach the units from kTavloParamUnits, calls BuildEditor() and makes the default preset. The meter is read from mMeter.GetState(), and GetMeterInfo reports mMeterIdx as its control, which is probably set when the editor is built. MakePlug returns a TavloBinding*. All of this ties the parameter table, the editor and the format glue to one object, so nothing can read the table without creating that object.

My plan is to move the declarations into free functions. DeclareTavloParam(IParam*, idx) holds one switch case per parameter and ends by setting that parameter's unit. DeclareTavloParams(IFxBase*) walks an explicit list: kBypass, kOversample, kSidechain, then kOutput, kInput, kAttack, kRelease, kMix, kHPF. I could loop from 0 to kNumParams, but the enum starts at kInput. The comment says the switches-first order is part of how an instance has always been built, so I keep that order written out. The default case returns before SetUnit, so an unknown index touches nothing. Units are still set on all nine parameters, because every index appears in the list. A table of structs would also work, but the switch keeps each InitInt/InitDouble call and its shape readable, just as they are now.

Tavlo itself becomes a plain IFxBase, built with kAPISA and the sidechain channel count. The constructor only calls DeclareTavloParams(this) and MakeDefaultPreset. It no longer builds an editor, so whoever creates the plug-in attaches one. The X11 editor test will do that with a headless editor before restoring preset 0, and it can own the plug-in through a plain unique_ptr instead of a release() deleter. The LV2 turtle writer will probably reach the plug-in through a Plug() accessor on its binding instead of being the plug-in. Other bindings and MakePlug callers still need a look.

The DSP moves into mChain. NextBlockSettings() gathers the cached input, output gain, attack, release, mix, HPF frequency and sample rate, and reads oversample, bypass and sidechain from their parameters. ProcessDoubleReplacing hands that snapshot to the chain once per block, so a control change takes effect between blocks, never mid-block. The OnParamChange comment needs to say "at the start of every block" instead of "on every sample". The function returns early when nFrames < 1 or a buffer pointer is null.

The meter has three paths. After each processed block I push mChain.MeterValue() to kTavloMeterControl, if an editor exists. OnHostBypassedBlock also applies the settings and lets the meter rest over nFrames, so the needle does not freeze when the host bypasses the plug-in. OnActivate(true) takes the mutex, applies fresh settings and restarts the chain. GetMeterInfo reports the fixed control index, and GetMeterValue reads from the chain.

Tests should pin down that a full restore, a twenty-byte partial restore and preset 0 each leave NextBlockSettings() holding the expected input, output gain, attack, release, mix and HPF values, in place of the old per-value getters. The output gain after preset 0 should be exactly 1.0, and after a clamped output of 20 it should be exactly 10.0. The editor pixel test should still match once a headless editor is attached to a fresh instance. It would also help to check that DeclareTavloParams on a bare IFxBase produces the same names, ranges, shapes and units as an instance does.